Reconciliation findings can only be seen as plain lines on the console today, and the summary prints only the lines that are not matched. Users want to print a reconciliation: a title, the count of every match class, then one line per finding of the chosen classes, split into pages of a fixed length. The finding lines should read the same on the console and on paper.

Right now the only place a finding is formatted is in RunReconcile. It prints the class counts with printf and then prints each non-matched ReconcileLine using an inline "%-26s %-10s %-10s %s" format. A printed listing needs the same text. If I copied that format into a second place, the console and the paper would drift apart. So I'm moving the line into FindingLine in the reconcile code. It writes the class text, ticket and date into a small snprintf buffer, appends l.text, and trims trailing blanks. That way a finding with empty text doesn't end in padding. RunReconcile then calls FindingLine for every line whose class isn't Matched. This needs <cstdio> here.

ReconciliationPages builds a listing for the caller to print. The first page starts with the title and a blank line, then one "%-26s %6d" count line for every class, then another blank line. Findings are filtered through the `shown` array, which is indexed by MatchClass, so the caller picks the classes. A new page starts with the title and a blank line once the current page reaches linesPerPage. The default is 57, set in the header. I clamp the limit to at least 1, but a zero or a one still makes a new page on every line, because each page holds the title and a blank line. When no findings are shown, the result is one page holding only the heading.

Tests should check that trailing spaces are trimmed and that the column widths hold. They should also check that filtering follows `shown`, and that page breaks fall exactly at linesPerPage, including when the heading alone fills a page.